The catalogue item tests find an item's table by section name with long inline conditional chains, and two tests each keep their own copy. The copies differ: one covers no Extra2, the other no Driver or Addon sections. Any name a chain does not cover falls through to a default table, so a new or misspelled section silently checks the wrong item and can pass or fail for the wrong reason. I want one shared, complete lookup, used by both tests, that fails loudly on an unknown section. Test behaviour for valid cases must not change.

Two tests in this file pick a catalogue table from a section prefix. ComposedSourceDirs strips the last character from names like "Demo1" to get the prefix. It then runs a ternary chain over Demo, Share, Reader, Driver, Extra, Addon and E3xtra, and anything else lands on cat.Fulls[1]. ParamChosenByInstallTypeThenDirDetect has its own chain over Demo, Share, Reader, Full, Extra and E2xtra, with cat.Extra3[1] as the fallback. It also has a second chain that maps the prefix to the [Main] count key: Demos, Shareware, Readers, Fulls, Extra, Extra2, with Extra3 as the default.

The trouble is the final branch of each chain. It is a catch-all, not a match. If a case adds a section a chain does not list, or a typo slips in, the test reads a different table's item 1. That item is probably default-constructed, so the test compares against empty fields and may even pass. The two chains also disagree on which sections they know, so extending one test does not extend the other.

I plan to pull both mappings into helpers in the anonymous namespace. One takes the Catalogue and a prefix and returns a const reference to item 1 of the matching table. The other returns the count key. Each walks a small table of name pairs and throws std::invalid_argument carrying the prefix when nothing matches, so <stdexcept> has to be included. I prefer a thrown exception to an EXPECT or ADD_FAILURE here. The item helper must return a reference and has nothing sensible to return on a miss, and gtest reports an escaped exception as a failure of that test.

The item table covers all nine prefixes the two tests use between them: Demo, Share, Reader, Driver, Extra, Addon, Full, E2xtra, E3xtra. Each maps to Demos, Shareware, Readers, Drivers, Extra, Addons, Fulls, Extra2 and Extra3 at index 1, the same index the old code used. The count-key table keeps the seven entries the param test already relies on. I leave out Driver and Addon because their [Main] key names would need a look at the loader, and guessing them would bring back the same silent wrongness. An unknown key there throws too, which is what I want.

The returned reference points into disc.catalogue, which stays alive for the whole loop iteration where it is used, so there is no lifetime problem. The pair arrays are rebuilt on each call, which is fine for a handful of test cases. The prefix in ComposedSourceDirs still comes from dropping one trailing character, so it still assumes single-digit section numbers. That does not change.

No production code changes. The tests should behave exactly as before for every existing case. The only new behaviour is that a case naming an unlisted or misspelled section now fails loudly with the offending prefix in the message, instead of quietly checking another table. That is the property the refactor exists to pin down.